When a question box from the scan desk is left open (a Yes/No confirmation, say) and the clerk scans tickets, the reader's burst hits the dialog. Its keystrokes go to the box, and the Enter that ends each ticket can answer the question for the clerk. The tickets are then never recorded. A scan must never answer a question. The question should stay open until the clerk answers it. Tickets read in the meantime should be kept and recorded in the order they were read once the dialog is closed, without changing the chosen day and without being refused.

Today the desk's event filter, PopupBurst, only deals with popups: an open calendar or context menu. A digit reaching a popup that opens from the desk closes the popup and goes to the entry edit. A modal QDialog is not a popup, so activePopupWidget() is null and the filter returns false. The reader's digits and Enter then reach the message box, and Enter presses the default button. Closing the dialog the way popups are closed would be wrong, because a question needs a deliberate answer.

So I'll add a branch before the popup handling. It applies when the active modal widget is a QDialog that opens from the desk and no popup is active; in that case keys are held instead of passed on. Digits go into a buffer. An Enter that comes after buffered digits moves them into a ticket list and is swallowed. Any other key, and an Enter with nothing buffered, stays the dialog's, so the clerk can still answer with the keyboard. On the dialog's finished signal I queue a release with a zero-delay timer, so it runs after the dialog has really gone away. The release puts each ticket into m_input and sends it a Return, just as the popup path feeds the entry edit. Leftover digits with no Enter count as a ticket only if there are at least 10 of them, which covers a reader that sends no Enter. Storing the dialog in a QPointer and reconnecting only when it changes avoids a new connection for every held key; a dialog shown again after a release is connected again. A second release with nothing pending does no harm.

The test adds a "question" target to the existing data table. It opens an application-modal Yes/No box whose default is No, types two tickets, each ending in Return, into the box's focus widget, and checks that the box is still visible and no scans exist yet. Then it clicks Yes and waits for both tickets to be stored in order. It also checks that the result is Yes, the day is unchanged, and nothing was refused.